When a line collapses under repeated shearing, or its ends get too close for the doubles to fix its direction, the Mohr circle display still takes an angle from the rounding noise. It also colours points from extensions that could not be measured. The Mohr display should show no direction for such rows, and it should give unmeasured records their own plain colour instead of a strain class.

Right now MohrRowAngle returns newest.angle for an out-of-range row. For any other row it returns SegmentAngle(p, q) on the row's ends with no check, so a segment whose ends have met or nearly met gets an arbitrary angle. MohrPointColour compares finiteExt and incrExt against zero. With NaN, or with the unmeasured value the record code now stores, those comparisons give a style colour that means nothing. The record side is gaining DirectionMeasurable, Measured and kUnmeasured, so the display should use the same tests rather than invent its own threshold.

For the angle I return a quiet NaN for "no direction" in both branches: the newest record's angle when it is not Measured, and the live segment when DirectionMeasurable fails. That way callers get one sentinel. Callers of MohrRowAngle probably still need a look to make sure they skip drawing on NaN and do not feed it into trigonometry. For colour, if either extension is unmeasured I fall back to the point's own colour. A test should check that collapsed and NaN/inf records give the own colour and a NaN angle, and that ordinary rows are unchanged.